The program log is tested against interleaving only between threads of a single process. In practice, several processes can write to the same log file at once, and nothing checks that their lines stay whole. A line from one process could be cut into by another, or two lines could run together, and no test would catch it. I want a test in which two separate processes write to the program log at the same time. Afterwards, every one of their lines should be intact and attributable to its writer.

ThreadsNeverInterleave only proves that writes from threads inside one process stay separate. If WriteProgramLogNoMask is guarded only by an in-process lock, it could still let two processes' writes collide in the shared file. To cover that case I need real separate processes. The test support already has IsChildRun and RunSelfInChild, which re-run this same test binary filtered to one test, with extra environment variables passed in. The other test files use the same pattern for "Child" tests. The support code builds the child's environment block without touching the parent's own, so two children can be started from two threads at once. That is what I want here, because starting them sequentially would make overlap less likely.

The plan has two tests. ChildProcessWritesTaggedLines skips unless it is running as a child. It reads a tag from TQ_LOG_TAG and writes 300 lines. Each line holds the tag, its pid and an index, and ends with a literal " end". ProcessesNeverInterleave creates a unique tag and launches two children from two std::thread workers. It then checks that both exit codes are 0.

After that it reads the log and picks out the lines containing the tag followed by a space. There should be exactly 600. Every line must end in " end", which catches truncation or a spliced tail. The tag must appear only once per line, which catches two lines merged into one. Finally, the substrings starting at " pid=" must yield two distinct values, which proves both processes actually wrote. Using a unique tag keeps lines from earlier runs or other tests from being counted.